The slice player mishandles several edges. A note-off for a key it never received, or one held from before a flush, stops the running loop. In the block where a flush (panic, pad switch, preset reload, mode change) is handled, a new note-on is dropped instead of playing from its own sample after the owed note-offs. When the engine's tick re-selects the slice while a block is storing a newer note-on, the stale note, slice and velocity can overwrite the new ones. Each of these cuts or loses notes the user plays, so they need to be fixed and pinned by tests.

The existing mid-block suite only covers a release of the held key 36 at offset 500, after note 69 falls due at offset 448 of block 46. Two cases are missing. One is a release at offset 400: it must cut the slice before the due note, so only the off of 68 at 12000 goes out. The other is a release of key 37, which was never pressed. From what the tests expect, I think the player treats any note-off as a release of the running slice, probably by counting down held notes without checking which key it is. The fix is to release only a key the player actually holds. A stray note-off must leave the loop running untouched: 69, 70, 71, 68 and then 69 again, one beat apart, each closed 12000 samples later.

The flush path has a similar fault. The current flush test passes keyDown (10, 37) into the flush block and expects nothing but the two owed note-offs. That suggests the flush handler sends the offs at sample 0 and then returns, so the rest of the block is thrown away. I want the block to carry on as a normal block once the offs are out. I'll cover note offsets 0, 100 and 511 so the first sample, a middle sample and the last sample of the block all work. The new note should start at 5120 plus its offset, close half a beat later and move to 61 one beat after it starts. Afterwards, heldNotes should hold just that one key. I'll take the key-down out of the original flush test so it tests only the flush itself.

The flush also clears the held keys. So key 36, held from before the flush, no longer counts, and its key-up must stop nothing once 37 is down: no note-ons come from it and the player keeps playing. For two players that both flush, I'll check that the owed off of 68 goes out only once and that the next block is empty. Otherwise a second flush pass could send it again.

The stress test that issues 300 releases of key 37 in one block needs a look. Under the new rule, repeated releases of a key that is no longer held do nothing, so the test would stop exercising what it was written for. I'll alternate between 39 and 37, which the test presumably holds, so the releases still land on keys the player has.

The tick race is the hardest case. reselectSlice reads the source's selected note, here note 37 at velocity 30, and writes back a slice and a note. If a block calls setLastInputMidiMessage for key 36 at velocity 100 while that is happening, the tick's late write wins, and both the slice and the velocity go stale. The test source gets a hook that runs once, right before the note is stored, to stand in for the other thread at that moment. Afterwards the expected note-ons are 68 at 0 and 69 one beat later, lastInputOnMidiMessageTemp holds 36, and the velocity is 100. The tick has to see that a newer note arrived and drop its result, not just add a lock around the whole tick. A block is not allowed to wait on the message thread.

The engine-level tests should check the same flush rule from each requester (pad switch, preset reload, return to combined mode, panic) and check that releases work across a mode switch. The invariants test should check that each channel and note alternates on and off. That covers channel summing and freeze too.